The insert-image dialog's selection preview behaves differently from the label preview. Today a drag only draws a new rectangle between two points, the chosen part stays clamped inside the picture, and a fixed zoom has no scroll bars.

A user should be able to:
- move a rectangle or ellipse part by dragging inside it;
- resize it by any of its four corners, with Shift keeping its proportions;
- push it partly off the picture, both by dragging and with the move buttons.

At a fixed zoom the preview should scroll when the picture does not fit, so the dialog feels like the rest of the placement tools.

The model keeps the whole picture or a rectangle or ellipse within it. Move is documented as keeping the part inside the picture. Drag takes two picture points in any order and clamps the resulting rectangle to the picture. The widget on top is a small QWidget of its own in the dialog file. It fits the picture with 8 pixels of slack (4 on each side) or draws it at a fixed zoom, and it always centres it, with no scrolling. Each mouse move rebuilds the rectangle from the press point. So there is no way to move the part by hand, to grab a corner, or to look at a large zoom beyond the window.

I want the dialog to use the shared frame preview instead, and to drop its private preview. The model then has to speak that preview's terms. A drag records what was grabbed at button-down: inside, or one of the four corners. It also records the part as it was then, and applies an offset in picture pixels from that starting part. That avoids drift from accumulating each mouse step. Corners may cross during the drag, so the part is only normalised on button-up. The model no longer holds the part on the picture; the caller clamps where it needs to. For layout I give the model a pure function for zoom, displayed size, origin and bar ranges. Fitted zoom uses 20 pixels of slack. A side that does not fit gets a bar whose range lets either edge reach the window's middle. A zoom change keeps the picture point at the window edge, derived from the old scroll position over the old zoom. The modifier step for the move buttons probably belongs with the shared controls now, so it leaves this header and the dialog includes it from there.

The edge cases are a corner dragged past the opposite corner, negative coordinates after a drag off the picture, and Shift on a corner. In the test, Shift on a corner follows the dominant change: a bottom-right drag of (-150, -10) on 300 by 200 must give 0 0 150 100.

The dialog test should set 100% zoom and check the shown selection is 300 by 200. It should then do the Shift corner drag and check the labels read "0 0 150 100". Next, dragging inside by (-100, -30) should give -100, -30, 50, 70. Finally, a Shift click on move-left should reach left -110, and the start-x label should follow.